Two of our document test files each define their own identical CacheCopies() helper. It lists the plain files in the test cache folder under cache/Tabulo and leaves out subfolders such as the work files' "run" folder. Having two copies means a change to how cache copies are counted has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both test files use, with unchanged behaviour. While touching these files, long assertions and case tables should be laid out the way our formatter lays them out.

Right now each of the two test files has a CacheCopies() function in its anonymous namespace, and the two bodies are the same. Each builds the path TestRoot() + "/cache/Tabulo". If that folder exists, it walks FolderNames(cache) and keeps every name that is not a directory. If the folder is missing, it returns an empty vector. Tests in both files call it to check which cached copies a save left behind. The only thing wrong is the duplication. A single shared version keeps the meaning of "a cache copy" the same for both files.

The helper is small, so I'll move it into its own test-support header, tests/documents/CacheCopies.h, and include it from both files. I considered putting it in TestSupport instead, but that is general support and this helper only knows the document cache layout. Keeping it next to the document tests, the way FullTempFolders.h already is, fits better. The shared definition must keep the same behaviour: the empty result when the cache folder is missing, and skipping directories, so that "run" never counts. Because it now lives in a header included by more than one translation unit, I'll probably need to mark it inline or keep it in an anonymous namespace to avoid duplicate-symbol link errors. I still need to check what the new header has to include itself, such as <filesystem>, <string> and <vector>, and where FolderNames and TestRoot are declared.

The remaining edits are pure reformatting by our formatter. Long EXPECT_EQ calls on Japanese error messages are rewrapped, and the TheWalkStopsAtLinksOfAnotherUser case table is packed into rows. No expected strings or case values change. I don't need a new test: the existing tests that call CacheCopies() should pass unchanged in both files, which confirms the shared helper behaves the same as the two copies it replaces.